Regex search is only checked across encodings with texts that GBK can fully represent. Characters GBK lacks, such as U+20000 and emoji like U+1F600, are four bytes long in both UTF-8 and GB18030, and nothing confirms that search handles them correctly. I want UTF-8 search over such text to give the same matches as running the pattern over the whole decoded text at once, with byte offsets mapped back. I also want the GB18030 form of the same text to match exactly the same characters. Otherwise mistakes with supplementary-plane characters, lookbehind, anchors and line breaks can go unnoticed.

The existing randomized test builds texts from pieces that fit in GBK. It then checks that every encoding reports the same characters, by moving the GBK spans into each other form. That design only works when a GBK form exists. Once a text contains U+20000 or U+1F600 there is no GBK version to compare against, so those characters are never exercised. They are exactly the ones that take four bytes in UTF-8 and GB18030, and in UTF-16 they would be surrogate pairs, so they are the most likely place for an off-by-one in decoding or stepping.

Comparing UTF-8 against GB18030 alone is not enough. Both go through the same search machinery and could be wrong in the same way. I want an independent reference instead. It decodes the whole UTF-8 text into a u32string with DecodeText and compiles the pattern as a boost::basic_regex over char32_t with CodePointRegexTraits. It then runs regex_search repeatedly from the start. That needs the core/code_point_traits.h include. The model must copy the search's stepping rules. After a non-empty match the next search starts at its end, and after an empty match it starts one character later. Every search after the first passes match_prev_avail with the true beginning, so that ^, \b and lookbehind can see the preceding character. An empty match at the very end is dropped when the text ends in \n or \r. I write these rules down in a comment above the model so they are explicit.

Code-point offsets map back to UTF-8 byte offsets through a prefix sum. Each character adds 1, 2, 3 or 4 bytes depending on whether it is below 0x80, 0x800 or 0x10000. The patterns are plain ASCII, so I widen them byte by byte. Escapes like \x{20000} and \x{1F600} and a range up to \x{10FFFF} still reach beyond the BMP. The loop is guarded by a non-empty text, so an empty text yields no spans in the model. Whether the real Spans also yields none for empty text needs a look, otherwise that round will disagree.

For GB18030 I do not need a second model. I take the UTF-8 spans, convert the prefix before each match and the match itself with ConvertText, and use their byte lengths as the expected start and length. This works because conversion is character-for-character.

The pieces are chosen to stress the edges. There are two four-byte characters, several three-byte CJK characters, a two-byte é, the euro sign, an ASCII letter and a digit, and both \r\n and bare \n. I include backslash and pipe as text to make sure they are never taken as syntax. The patterns cover ^. and .$ around line breaks, and a literal astral character followed by any character. They also cover a negated class spanning runs, lookbehind on an astral character, alternation, and (?-s)^.{2,3}$ where dot must not cross newlines. Finally there are \W and a supplementary-plane range, which must count U+20000 as one character and never half of one.

The test runs 1500 rounds with a fixed mt19937 seed of 1812 and up to 29 pieces per text. It cycles through the patterns and reports the seed, round and pattern on failure so any mismatch can be reproduced. It pins down two things. UTF-8 spans must equal the model exactly, and GB18030 spans must equal the converted UTF-8 spans. Any search code that fails this needs fixing alongside the test.